Table-driven window tests each reset the window by hand before every case, and several also spell out the same clear-strategy, choose, accept-defaults steps. The duplication is noisy and easy to get wrong. Each case should start from a fresh window with one readable step, and the "fresh strategy with defaults" setup should be shared by all window tests, not only the results tests.

Today every loop over a case table begins with window.reset() followed by SetUp(), so the next case starts from a new window as at program start. In the run-printing and failed-run tests, a case that names a strategy then invokes mnuClearStrategy_Click, chooses the item and invokes mnuAcceptDefaults_Click. That same three-step sequence already exists as chooseFreshStrategy in ResultsTest, but only there, and its comment wrongly claims it is for PAS without zoning. I'll give WindowTest a restart() that wraps the reset and SetUp, and move chooseFreshStrategy up into WindowTest with a general comment. ResultsTest then inherits it, so its own copy goes.

A helper with a name says what the two lines mean: a new window for the next case. I'll use it in every table loop, including the acceptance, strategy-command, typed-text and clear-data tests. The behaviour has to stay exactly the same: same order of calls, and the if (c.strategy) guard is kept. No new assertions are needed. The existing tests passing unchanged is the check.